The add/delete tests overlap with other suites. The check that a newer host with a single set of buttons can add and then delete a bookmark lives here, while the events suite has its own newer-host test that only refreshes buttons. Several suites also keep their own near-identical helpers for placing a bookmark. I want each behaviour covered in one obvious place, with the newer-host add/delete round trip in the events suite. Duplicated setup should be gone, so future changes to the command touch one spot rather than several.

Right now this file defines a kToggle label and two tests that do not really belong to it. ANewerHostHasNoToolbarTwins reconnects with "16.0", asserts there is no CB_BUTTON_AddOrDel_Copy, clicks the toggle under "Bookmark" twice, and checks the count, the toggle State and whether CB_BUTTON_Next is enabled. The events suite's ANewerHostRefreshesItsSingleSetOfButtons already covers the same host, so I am folding the click, count, state and enabled checks into that test, renamed ANewerHostWorksOnItsSingleSetOfButtons. It will then cover add, refresh-on-selection, the toolbar snapshot and delete in one flow. Once that test is gone from this file, kToggle has no remaining users here and goes too.

ASecondRunWithinTheRepeatWindowIsIgnored checks that a second subCall_AddOrDelete 0.1 s after an accepted run leaves the count unchanged, and that one 0.25 s after the accepted run goes through. That is really about the shared repeat guard, not about add/delete itself. Before I delete it I still need to confirm that the guard's window is pinned somewhere else, so this case does not end up with no test at all.

The other suites each define a private Bookmark helper, and navigation also has Open and Where. Those are removed locally. Navigation tests still call Open and Bookmark, so those helpers probably belong in the common AddinTest fixture, and I have to check that the fixture's version keeps navigation's count assertion. Separately, I am renaming AFailingCheckOrCountDoesNotEscapeTheCommand to AFailingActiveCellEndsTheCommandQuietly to say what it exercises. The remaining add/delete tests here stay as they are.